When an installation cannot install a file, its message should always name that file. Today, if the target directory is as long as a path buffer or longer, the message shows nothing at all. The name should be cut only where the output buffer ends, and the entry should still be refused exactly as it is now. Also, some callers report failed entries themselves, and for them the installation's own "cannot install" message is a duplicate. Those callers need a way to turn that message off. The damaged output should still be removed, and nothing else in the run should change.

Today joinOutputName measures targetDir with strnlen up to PathBufferSize. When the directory reaches that length, it writes an empty string into outputName and returns false. Any message built from outputName then names nothing. Otherwise it copies the whole fileName with its NUL. That works only because OutputNameSize is sized as PathBufferSize + MaxNameLength + 2. Two places show the message, both through platformShowError with CannotInstallFile: openOutput when the output cannot be created, and endEntry when an entry is damaged. Neither can be silenced.

For the names, I would rather not refuse early. I bound dirLength by OutputNameSize - 1 and copy as much of fileName as still fits with std::min. Then I always write the terminating NUL. The return condition stays the same, dirLength + nameLength <= MaxNameLength plus entryNameIsSafe, so the placeable result does not change. Only what the message shows changes. std::min needs the algorithm header, and both of its arguments are size_t. The comment in the header about OutputNameSize should say that a 259-character target with any name still shows in full.

For the messages, I add a per-run flag to InstallRun. I route both error sites through one small helper that checks the flag, so the two sites cannot drift apart. In endEntry, removeFile still runs after the helper whether or not a message appears. Every place that builds an InstallRun has to set the new field, and I still need to find those places. I also need to look at removeFile's second NUL. With truncation, outputName can fill the buffer up to its last byte, and I want to be sure removeFile is never handed such a name when placeable is false.

Edge cases: a targetDir of OutputNameSize - 1 or more characters gives a shown name of length 0 and a NUL in the last byte. A directory just under PathBufferSize should still show the whole name. Tests should pin down that an over-long target now yields a non-empty, truncated outputName with a false return. They should also check that the flag suppresses both the open-failure message and the damaged-entry message while the damaged file is still removed.